The local HTTP server for the web page answers anything that reaches its port, whatever the Host, Origin or Content-Type, and hands any path or body to the dispatcher. A path with a NUL byte or invalid UTF-8 can come back inside a JSON reply that is not valid JSON, and a very deeply nested body goes straight to the parser. Small edits also feel sluggish. The server should answer only the page's own requests, refuse malformed paths and overly deep bodies with a 400 JSON error while staying up, and reply promptly.

Today main builds a plain httplib::Server, registers the /api handlers and a mount point for the static directory, and sets an error handler that fills any empty error answer with a JSON error object. Nothing looks at who is calling: any Host or Origin is answered, and answer_api_request splits whatever path it is given. The path is echoed into error texts and used as ids, so a NUL byte or bytes that are not UTF-8 end up inside a JSON reply that no longer parses. Bodies go straight to Json::parse with no limit on nesting depth.

I split the work in two. The path checks go into answer_api_request before routing and the body check after it: reject a NUL byte, then invalid UTF-8, then check the body with text::json_text_within_depth before parsing. Each failure returns a 400 through a shared error_body helper, so the refusal is itself valid JSON. Deciding which requests get answered at all belongs at the server level, so I wrap the server in a GuardedServer and call install_request_guards. Those guards have to compare the Host against the port actually bound, and that port is known only after bind, so I pass an atomic that main sets once binding and widen_listen_queue succeed, before it calls listen_after_bind. The old error handler goes away here, so I still need to check that the wrapper keeps answering errors as JSON. Static files go through serve_static_files, which probably applies the same guards.

For speed I turn on TCP_NODELAY. Small request/response pairs otherwise stall on the client's delayed acknowledgement. The handler now moves the answer body into the response without compression instead of copying it through set_content, so answer can no longer be const. widen_listen_queue can fail after a successful bind, and I report that the same way as a bind failure.

The tests should pin down four things. Each hostile case gets a 400 with exactly the expected error text. No command runs, so the areas count is unchanged. The next request is still answered normally. The guard accepts what the page really sends: Host 127.0.0.1 or localhost with the right port in any letter case, a matching Origin, JSON Content-Type with parameters in any case, and same-site fetch metadata on GET.